The golden-image view tests have two problems. Setting ZEP_UPDATE_GOLDEN to an empty value still switches them into reference-update mode, which is surprising. Their pixel tolerance is also loose enough that visible rendering regressions get through. Only a non-empty value should trigger updating, and the comparison should be stricter.

Right now CheckAgainstReference decides whether to rewrite the references only by checking that std::getenv("ZEP_UPDATE_GOLDEN") is non-null. So an exported-but-empty variable, such as one a CI script clears by setting it to an empty string, makes the test overwrite the golden files instead of comparing against them. I'll keep the getenv pointer and require that it is non-null and that its first character is non-zero. That treats an empty value as off. Any non-empty value, including "0", still counts as on. That is simple and predictable, and I'll avoid parsing truthy strings.

The comparison currently allows up to width*height/500 differing pixels per tab. That is 0.2% of the image and hides small but real regressions. I'll tighten it to width*height/2000. The separate check of more than 2000 drawn pixels stays as it is. After this I need to confirm that each painter tab's current reference images still pass under the stricter bound, and regenerate any that have drifted.